Word files hold one byte per character, and the program reads and writes those bytes as Latin-1. A file saved with the Windows ANSI code page, Windows-1252, therefore shows the wrong characters for bytes 0x80 to 0x9F. The euro sign, œ, Š, curly quotes, dashes, ™ and Ÿ come out as invisible control codes. Typing those characters into the game or the editor turns them into '?'. Files should be read and written as Windows-1252 so that these letters display, match guesses and save correctly. Any existing file should also read and write back unchanged, byte for byte.

Today AnsiToUtf8 hands the bytes to QString::fromLatin1. Utf8ToAnsi walks the UCS-4 code points and keeps any value below 0x100 as one byte, turning everything else into '?'. That is a clean Latin-1 round trip. It is the wrong mapping for the 0x80–0x9F block, though, because Windows-1252 puts printable characters there. Under Latin-1 a 0x80 byte becomes U+0080, a C1 control. The guess box delivers "€" as U+20AC, which falls above 0xFF and so becomes '?'. The user can therefore never guess or type those letters.

I will keep the two functions as the only conversion points, since the game and the editor both go through them. Between them I'll put a small 32-entry table for 0x80–0x9F. I could reach for QStringConverter or a system codec, but Qt's built-in encodings don't reliably offer Windows-1252 on every platform. A fixed table is also exact about the edge cases I care about. The conversion stays by code point, so a character outside the basic plane still becomes a single '?'.

The five bytes Windows-1252 leaves unassigned are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In the table each of them maps to the C1 control of the same number, so every byte of a file converts and comes back unchanged. In the other direction, a code point below 0x80 or between 0xA0 and 0xFF passes straight through. Anything else is looked up in the table, and a miss gives '?'. This means U+0080 and U+009C now become '?', because Windows-1252 uses those positions for € and œ. U+0081 and the other unassigned controls still round-trip. The reverse lookup is a linear scan of 32 entries, which is cheap enough at one per character.

Upper-casing is a separate concern. The game word "\x9Cuvre\x80" should upper-case to "\x9CUVRE\x80", with œ left alone, because upper-casing only touches a to z. The guess test will confirm that I haven't changed that. Matching a guess of "œ" against the 0x9C byte in the file depends entirely on the conversion. I should check that the game compares through Utf8ToAnsi or AnsiToUtf8 rather than treating bytes as Latin-1 anywhere else. The header comments also need to say Windows-1252 instead of Latin-1 and describe the round-trip guarantee.

For the tests, the encoding table test should gain cases drawn from the 0x80–0x9F block. They should cover the euro, the oe ligature, S caron, the curly quotes, the dashes, trade mark, Y diaeresis and Z caron, and the five unassigned bytes converting both ways. A loop over all 256 byte values should check that Utf8ToAnsi(AnsiToUtf8(b)) returns b. The old expectation that "€" becomes '?' has to go. In its place, Greek, Cyrillic, an emoji, U+0080 and U+009C should each become one '?'.

In the game tests, the existing café case stays, with its comment updated to say Windows-1252. A new game test should start with "œuvre€", guess œ, u, v, r and e, and see "œUVRE_" with nothing on the miss list, then guess € and win. On the editor side, a test should open a record containing curly quotes, the euro and ™. It should show those characters, then type and save text with Œ, Š and curly quotes, checking that the bytes land in the file as Windows-1252.